Numeric fields in the dialogs quietly rewrite what the user typed. An integer field drops the characters it dislikes, so "2.5" becomes 25, and a float field does the same. Typed text should be taken whole or refused, leaving the previous value and firing no callback, while integral scientific forms such as "1e5" are still accepted. Several related behaviours should also hold. Escape restores the old value. Moving focus anywhere commits a field in progress. A window-manager close runs the dialog's close handler. A translation nudge continues from the live variable even after the mouse has moved the view.

Today an integer edit field filters keystrokes through accepts_char. For an integer field that function lets in digits and signs only. For a float field it also lets in '.', 'e' and 'E'. Anything else never reaches the text, so a commit of "2.5" lands as 25 and "2a0" lands as 20. The user ends up with a number they never typed. parse_int then runs strtol and rejects anything that does not consume the whole string or falls outside ±2147483647. By that point the damage is done, because the filter has already reshaped the text. The fix is to stop filtering and let the parser be the only judge. I will remove accepts_char and its use, so whatever the user typed is parsed as is.

Once the filter is gone, parse_int has to accept more than strtol does. "1e5" is an honest integer, and so is "2.0e1". My plan keeps the strtol path when it consumes everything, still checking ERANGE and the range. Otherwise I fall back to strtod. The strtod result must consume the whole string, be finite, equal its own trunc, and lie within the same ±2147483647 bounds. I prefer this over hand-writing a stricter grammar, because strtod already defines what a number looks like, and the integrality check is what keeps "2.5" out. Rejecting the text must leave both the value and the shown text at their old contents, with no callback.

The edge cases deserve care. " 7 " fails because the trailing space leaves end short of the terminator. "0x" fails because both parsers stop at the 'x'. "1e" fails for the same reason. "inf" and "nan" fail on isfinite. "1e10" and "-1e10" fail on range, and "1-2" fails on leftover text. "2147483647" must pass exactly at the bound. The float field needs the same treatment. "1e39" and "-4e38" are finite as doubles but overflow a float. Whether the float parse already refuses those still needs a look, and if it does not I add the check. A value the application callback refuses, such as a result that would overflow or a zero-size view, should restore the previous value. A revert helper keyed on data type, either prev_float_val_ or prev_int_val_, fits that.

Other behaviours should be pinned down in the same test file. cancel() after edit() must restore edit_text() to the old value and end editing, and a following commit() must not fire anything. Focus moving to another field, to a button or to nullptr must commit a field in progress. The field that keeps focus must go on editing, and the callbacks must arrive in order. A close from the window manager must call the close callback with its id and mark the window closing. Without a callback, it must simply close.

The translation control has a subtler fault. If the view's variable was moved by the mouse, a user_drag should continue from the live value, not from the control's stale copy. With x set to 10 and a drag of 6, I expect 10 + 6/18. I also expect the control to read back the same value.

The tests should encode each of these directly. They loop over the bad strings with the string as the failure message, assert the value and text both stay "14", and check that the callback list stays empty. Then a short sequence of valid commits must produce exactly four callbacks. The old expectations, where "2.5" became 25 and accepts_char was queried, go away with the filter.